Someone walking towards the robot from beyond the far edge of the detector's region is not followed until their whole body is inside it. While the edge cuts off their back, the cluster is dropped, because its centroid and side boundaries move with the cut. The track therefore starts late, and the walker is recognised as moving only several frames after they appear. A person-sized cluster cut by the far edge should be followed from the first frame by a part of it that stays the body's own. Larger cut clusters, and ones lying along the edge, should still not be followed.

Today an Observation carries three references: the centre and the two side boundaries. Each is marked sound or not according to whether the left or right side is cut. The header calls the far region edge no boundary of the body, but nothing records that cut, and the detector rejects any cluster reaching the edge before the tracker ever sees it. I can't fix this with the existing references. A far cut makes both the centroid and the sides artefacts of the cut, so none of the three references is sound.

The boundary facing the sensor is still the body's own while the back is cut, and it stays so once the whole body is in. I'll add a fourth reference, kNearSide, with a near_side point, a has_near_side flag and a cut_far flag on the Observation. Sample arrays grow to kReferences. The far cut makes centre and sides unsound. The near side is sound only when neither image side is cut, since a side cut also slides the near boundary, and only when the radius is within kPersonRadius. A larger cluster may be a walker joined to furniture, whose nearest part says nothing of the whole. kPersonRadius moves into the class, because the detector needs it too. The observed `at` keeps three entries, and the fourth is filled from near_side, or from the centre when there is none.

The detector keeps rejecting far-cut clusters above the person radius. It also rejects far-cut clusters whose near points are not clear of the edge by a margin, which is a wall seen in slivers at the border. A non-finite near side must also be rejected. The test should walk a person in across the edge and show the track is followed from the first frame. It should travel after three steps rather than waiting for the first whole frame.